The screen dump command behaves the same in both editions, but the variant edition should differ in three ways. Its footer line should read "===QUENDIX SCREENDUMP - <date> at <time>===". Its "Appending to … at …" notice should use its own spacing. Its 440 Hz beep should not disturb the terminal's stored tone settings. Separately, received text that the variant edition's capture still holds in memory has to reach the capture file before the dump borrows the capture slot. Otherwise that text can be lost or end up in the wrong order.

Right now screenDump beeps by setting st.toneFreq to 440 and st.toneTicks to 2 and then calling core::tone. That overwrites whatever tone state the session held. Both the footer in screendumpRecord and the status notice are fixed strings. I'm branching on editions::kVariant. For the beep I use `if constexpr`: the variant calls s.platform.speaker().sound(440, platform::Ticks(2)) directly and leaves st alone, and the standard edition keeps its current path. For the footer I pick the opening and closing strings by edition and leave the date/time assembly as it is. The notice gets the same treatment: "Appending to" and " at" for the variant, and the current " Appending to " and " at " for the standard edition. The name and time go in as they do now.

The larger issue is the variant's buffered capture. Received blocks now sit in in-memory buffers and are only written while the capture is holding. screenDump moves s.captureFile out of the session before appending the dump, so anything still buffered at that point would either be lost or written after the dump. Before the slot is taken, I call core::writeOutCapture(s) unconditionally. In the standard edition it probably has nothing to write. I still need to check that it handles a write failure the way the "lending" context intends, so that the dump can carry on afterwards.

Tests should pin the exact footer text for each edition and the notice spacing for each edition. They should also check that the variant beep leaves st.toneFreq and st.toneTicks unchanged, and that text buffered before a dump lands in the capture file ahead of the dump record.